When the inspector is showing a field the user is typing into, and something above that field changes length, the edit goes wrong. Examples are another field's value being redrawn longer or shorter, or a row being added to or removed from a list field. The edit should stay on the value's own characters. The caret should stay where the user left it. Nothing should be written to the model until the user commits. On Return, the model should get exactly what was typed before and after the change, and the fields around it should be left alone.

The inspector tracks an in-progress edit by two plain integer positions in the text: currentEditedStartLocation_, where the value being edited begins, and nextInsertionIndex_, used for completion. Nothing moves them when characters before them are replaced. Redrawing another field or inserting or removing a list row replaces text earlier in the storage. When that happens, the stored start points at the wrong characters. The text view then shifts the selection by the change in length, and it is probably judged against the stale start. The selection can land outside the run the inspector believes is being edited. The existing selection-change handling would then treat that as leaving the run and write a partial or wrong value back, or end the edit.

The fix has to run before the text view moves the selection, not after. validateProposedRangeUpdateEditingInfo and textViewWillChangeSelectionFromCharacterRangeToCharacterRange already exist. Patching the start there would be too late: by the time a selection change is proposed, the decision is already being made against stale positions. It would also mix a storage-driven shift with user-driven selection. So I'll override textStorageDidProcessEditing in the inspector. I'll adjust the two positions first and then call the TextView base implementation, which is where the selection gets moved. The header needs the matching override declaration.

The shift only applies in one situation. The change must touch characters (TextStorageEditedCharacters), it must change the length (delta != 0), and an edit must be in progress. The pre-change end of the edited range is MaxRange(editedRange) - delta. I shift only when the edited range begins before the edit start and its old end is at or before the edit start, meaning the replacement lay wholly above the value. Changes inside or after the run, or straddling its start, are left alone; those are the user's own typing or something below. nextInsertionIndex_ moves by the same delta only when it isn't NotFound and sits at or after the old end. Attribute-only changes and same-length replacements need no shift, because positions don't change.

I'm assuming list rows that are added or removed show up as one contiguous character replacement with a nonzero delta. That's probably how view-backed rows are laid out, but the test should confirm it and not just trust me. That is also why the test asserts that the total string length actually changed. Without that check, a case that silently changed nothing would pass.

The test is parameterised over four cases. A field above grows, a field above shrinks, a row is inserted into a list above, and a row is removed from it. The list needs an entry template whose rows are small views; a copyable view-field subclass does that. It is bound to an ArrayController holding model objects with a "text" key. The test clicks into the edited field and types "ty". Then it applies the change and checks five things: the length differs, the inspector is still editing, the edit start equals the run's location, the selection is empty at the run's end, and the delegate log is empty.

The test then types "ped" and presses Return. After that the field should show "typed" and the model should hold "typed". There should be exactly one delegate entry for the edited field. The field below should keep "under" in both the model and the display. The field above should show its new value. The list must be unbound at the end so the controller doesn't outlive the fixture with bindings attached.